Reading a joint's bind pose from a skin cluster inverts the stored bind-pre matrix on every call, even when the matrix has not changed since the last call. The redundant inversion should be skipped, and the result must stay bit-for-bit what a fresh inversion gives.

Today HJointBindPoses::Get reads the bindPreMatrix plug element for the joint's matrix index and inverts it each time before converting it with ToKitMatrix. When this runs repeatedly against the same value, which is probably common, the inversion is wasted work. I'll keep the last bind-pre matrix and its inverse on the object, along with a flag saying whether they are filled. I invert only when there is no cached value or the new matrix differs. Then I convert the cached inverse. Those three members and the flag's false initial value have to be declared in the class, and that still needs doing.

The comparison has to be exact on bits, so I use memcmp over the raw element array instead of a value or tolerance comparison. Under value equality, -0.0 equals 0.0, yet the two may invert differently. A cache hit would then hand back an inverse that differs from what a fresh inversion gives. NaN elements also fall out correctly under a byte compare. A test should check three things: repeated calls with an unchanged matrix match an uncached inversion exactly; a changed matrix is recomputed; and flipping only the sign of a zero element forces a recomputation.